In INTRO mode, the "augmented atoms of my molecule" button chooses nothing, and the user is not told why. It should explain this once, with the same warning a single unavailable descriptor gives. That warning says the descriptor is not available in INTRO mode and that the MODE pulldown menu switches to NORMAL. The rest of the selection must stay as it was. In NORMAL mode the button should keep choosing silently.

Today AugAtomsOfMyMolecule takes the molecule and the descriptor context. It marks the augmented-atom descriptors the molecule contains. In INTRO mode those descriptors are unavailable, so the button probably ends with nothing new chosen and no feedback. The user cannot tell a molecule with no augmented atoms apart from a mode that forbids them. To report anything, the call needs the dialog. So I add a form that also takes the dialog and returns whether it chose anything. The existing two-argument call stays usable, as the test still uses it in NORMAL mode.

The tempting route is to push each augmented atom through the path ClickDescriptor uses. That path already refuses in INTRO mode with the right warning. But it would raise the warning once per augmented atom, and toluene alone has several. Instead I check the mode once, show that same warning text once with an Ok button, and return false without choosing any augmented atom. Nothing else in the selection should move.

The test sets up toluene, with INTRO parameters written. It first chooses the augmented atoms in NORMAL mode, then clicks descriptor 0 in INTRO mode. It then pins down five things. The INTRO call returns false. Exactly one dialog appears, with the exact three-line text. The chosen positions are just {0}. "Aug: C4C4C" is not selected. Back in NORMAL mode, the same call returns true, shows no dialog, and chooses "Aug: C4C4C".